Choosing Sync… on a list and picking a folder that already holds a list from another computer joins the selected list to that folder, whatever its name. Joining replaces what the list holds, so picking a "Greek" folder while "French" is selected silently turns French into Greek. A folder from another computer should instead bring its list in under its own name: added as a new list if none exists here, or replacing the same-named list only after the user agrees. The selected list stays as it is, and the chooser then selects the list that now syncs.

Today `Join` asks for a folder and hands `list.folder` of the selected list straight to `ListSync::Join`. It never looks at what the folder already holds. When the folder was started on another computer, the join takes that list's words and progress into the selected list, whatever the selected list is called. The success message always ends with the advice about other computers, after the arrived report, which is "Its words and progress are in the folder" when nothing arrived. That is only right when this computer is the first to use the folder. `Run` returns a bool, and the chooser reloads with the selected list's name, so it has no way to point at any other list.

The fix is to read the folder before joining. `ListSync::ListNameIn` gives the folder's list name and its words. An empty name means the folder is empty or its contents are still arriving. In that case I keep the selected list and let `ListSync::Join` refuse a half-arrived folder on its own. If there is a name, I look it up with `store.Find`. A list by that name that is already joined goes straight to the join, which will tell where it syncs. A list by that name that is not joined is replaced only after a confirmation with a "Replace" button, and the text says its current contents go to the trash first. If no list has that name, I ask to add it as a new list and say the selected one stays as it is. I then create it with the folder's words as the word list file, plus `ListGuard::CopyImage(words)`. Empty words mean the folder is still arriving, so I refuse with a message instead of creating an empty list. A shared `Confirm` helper builds these two-button boxes and gives each accept button an object name, so tests can click it.

I could have asked the user to switch to the matching list and start again. That makes them do the lookup by hand, and it does nothing when no such list exists yet. I also considered renaming the selected list to the folder's name. That still throws away what the selected list held. Making or reusing the list by the folder's name keeps the user's choice of folder and never touches the unrelated list.

Because the joined list can now differ from the selected one, `Run` should return the name to select, or nullopt when nothing changed. `SyncOrLeave` follows: it returns `list.name` on leaving or when the report shows a change, and nullopt otherwise. The header comment needs rewriting, and `ChooserWindow::SyncList` has to reload with the returned name. One edge case: a list made for the join whose join then fails still exists. So I return its name, and the chooser shows it and it can be joined again once the folder is whole. Only when the failed list is the selected one do I return nullopt.

The final message depends on whether the folder was empty. I compute `isFirst` from a second `ListNameIn` read taken before `ListToJoin`. That reads the folder twice, which is cheap and keeps `ListToJoin`'s signature simple. A first join keeps the advice about other computers. A join into an existing folder says the words and progress came from the folder and appends the arrived report.

A test should build a second data home, join its "Greek" list into a sync folder, and then press Sync in the chooser. It picks that folder and clicks `addSyncedListButton`. It then checks four things: "Greek" exists, is joined and holds eight words; it is the chooser's current item; the message says "came from the folder"; and the originally selected list is neither joined nor changed on disk.